The Alt+Q recall key is tied to the main window. It takes a MainWindow, minimises and restores that window itself, and on X11 it finds its poll timer by looking up a child named "时钟3". As a result it cannot be built or tested without the whole main window, and renaming that timer would quietly stop the key from working. The key should only detect the press and report it. Whoever owns the window then decides what a recall does, and the timer the key polls on should be passed in explicitly rather than found by name.

Right now RecallKey takes a MainWindow&. On Windows it registers Alt+Q with RegisterHotKey on the window's winId. HotKeyFilter holds the MainWindow and, on a WM_HOTKEY message carrying kHotKeyId, sets the window state to minimised and calls restoreAndRaise. On X11 the poll() path detects Q pressed together with Alt_L or Alt_R, reacting only on the edge through qWasDown_, and does the same minimise-then-restore. Its timer comes from window.findChild<QTimer*>("时钟3"). If that lookup fails, nothing is connected and no error appears. The include of main_window.h exists only to support all of this.

I want the key to depend on a plain QWidget, which it still needs for winId and as the QObject parent, and on a QTimer& supplied by the caller. Both detection paths will emit a recalled() signal instead of changing window state directly, so HotKeyFilter holds a RecallKey& and emits through it. I prefer a signal over passing in a callback or keeping the MainWindow type. It matches how the other controllers are being decoupled: they now take explicit collaborators such as DocumentController&, EditorControl&, LineLock& and QListWidget& instead of reaching through the window. The minimise-then-restoreAndRaise sequence has to move into whatever code connects to recalled(), probably in the window or wherever the controllers are wired up. That still needs a look, along with every place that constructs RecallKey and must now pass the timer.

Some edge cases need handling. On Windows the timer is unused, so I mark it Q_UNUSED to avoid a warning. The connection to pollTimer is now unconditional, so a missing timer becomes a compile-time matter rather than a silent no-op. The poll lambda captures this, and RecallKey is a child of the window, so the connection should be dropped when the key is destroyed. The header needs the signal declared and window_ retyped as QWidget&, and main_window.h no longer needs to be included here.

For tests, one case should construct RecallKey with a bare QWidget and a QTimer and check that recalled() fires exactly once per Alt+Q edge on the X11 path. Holding the key down must not re-emit. Another check should confirm that the window itself is no longer touched by RecallKey: the restore only happens through whatever is connected to recalled().